When I pick a screen font and press OK, the choice is written to the settings file with no check. If that write fails, the font is applied for this session but silently lost at restart. A failed save should be reported to the user.

Right now frmFontForm::cmdOK_Click sets g().ScreenFontName, applies the font to the main window, and then calls settings::SaveSetting directly with the "Font" key. Whatever status that returns is discarded. Other forms call SaveSetting the same way. I am making RegistryOptions::save check the returned status and, on failure, show a "Settings not saved" message naming the file and the reason, then return false. Routing this form through RegistryOptions::setFont gives it that report for free. It also drops the direct Options.h include and the settings namespace alias.

The font dialog doesn't need the bool. The font is already applied and the window closes either way, so I ignore the result and leave a comment saying the refusal is reported inside setFont. The database-location form is different: there a failure should keep the window open. A test should force the settings write to fail and check that the warning appears exactly once while the font is still applied.